On a first sync into an empty store, every batch of new messages runs its label pass, and that pass still queries the store for existing MailItem links of the batch's items. It first compares the stored links with the labels, then fetches them as objects. None can exist yet, so each batch pays for two lookups that always come back empty. Over a large mailbox this adds up. The first sync should skip that work when it provably has nothing to find. Labels must still be linked correctly, and later syncs must keep working as they do today.

Today, when syncBatches gets a batch that was just saved by its full pass, it builds a TDWMessageLabelLinks and calls syncFoldersForSavedBatch. Otherwise it calls syncFoldersForMessageArray. Either way, syncFolders first runs linksMatchLabels against the stored links of the batch's docIds. Then it fetches the current MailItem objects for those docIds through a json_each subquery. When the store held no MailItem at all at the start of the run, both reads are wasted for a saved batch of new items. No link can sit under those docIds, because a link's item holds its docId as its Gmail id. An item already stored under one of the batch's Gmail ids would have been found by the full pass, and then that pass saves no batch of new items.

That holds only while every link in the store came from a saved batch's label pass in this run. So I keep a member, m_onlyLinksOfSavedBatches. In prepare() I set it to true only when a limit(1) fetch of MailItem in the store comes back empty. I clear it as soon as any other label pass runs. That covers syncFoldersForMessageArray in the batch loop, and the one in syncChangesOnly after syncFlagsOfChangedMessages. Those passes link items that were found in the store, not made new, so later batches could meet their links. The flag clears before the pass runs, because a pass that fails partway may still have written links. The decision goes into a small helper, syncLabels, so the branch lives in one place. I pass the flag into syncFoldersForSavedBatch rather than letting TDWMessageLabelLinks query the store itself. The label class can't know what other passes did during the run.

In syncFolders, a new noLinksStored argument treats the comparison as "not unchanged" and uses an empty link list in place of the fetch. syncFoldersForMessageArray always passes false. I still need to check that the rest of the walk behaves with an empty list and only creates links, and that the header comment explains why skipping is sound.

Tests should cover a first sync of a generated mailbox and check that every item ends up with links matching its labels. They should also check that each item's download decision and unlabeled mark still match the links saved with it. A second sync after labels are added and removed must still open and close links correctly, since the flag is false there. So should a run whose changes-only pass touches labels before any new batch.